Several source files, test files among them, have lines longer than the line width the project now wants, and includes out of the usual order. Rewrap them to the narrower limit so code reads cleanly in side-by-side views and the formatter's check passes. Nothing should change in behaviour.

In `padded_bytes`, `i32` puts four bytes together little-endian. It casts each one to `std::uint32_t`, shifts them by 0, 8, 16 and 24, ORs them, and casts the result to `std::int32_t`. Today the expression hangs off `return static_cast<std::int32_t>(`, and each following operand lines up under the open parenthesis. Under the narrower width that layout no longer fits. So I break right after the outer cast, indent the body one level, and put two operands on each line. The casts, the shift amounts and the order of the ORs stay exactly as they are, so the value is the same for every input, sign bit included.

This is purely a formatting pass. I should run the formatter over the whole project rather than edit files by hand, so every file ends up with the same style. A system header such as `<unistd.h>` moves ahead of the standard C++ headers. Probably no new test is needed: the existing byte-reading and fuzz checks should pass as before, and a formatter check confirms nothing is left over the limit.